When the clean-up of a one-channel take runs on several threads, it copies the whole prepared plane up front so the level measures can still read the signal as it was before the clean-up. After that, the noise reduction copies its output back into the planes as well. On long takes these are full-length copies that cost time and memory for nothing. The threaded clean-up of a mono take should keep the pre-clean-up signal without an extra full copy. The results must not change.

In rebuildCleanUp, `before` holds the take's mono signal as it was before the clean-up, for when `beforeMeasured` is false. For two-channel takes that is a fresh monoMix. For a one-channel take with threads, the same monoMix is just a full copy of the plane. It is taken before reduceNoise so it does not sit on the measures' critical path. reduceNoise then copies its per-channel accumulators `out` into the planes, in kRange pieces spread over the pool. So the old plane is overwritten and the new data exists twice for a moment.

reduceNoise could swap each accumulator into its plane instead of copying, whenever the sizes match. The old first plane then sits in `out[0]`, and it can be moved out to the caller through an optional `std::vector<float>* firstPlane`. The default is nullptr, so other callers are unaffected. When the sizes differ, reduceNoise still copies what fits.

On the caller's side, a one-channel take with threads passes `&before` only when `keepPlane` holds. If reduceNoise returns early, `before` stays empty. That happens at depth below 0.5, on an empty take, or when there is nothing to process. It also stays empty when d is 0 and reduceNoise is never called. In each of these cases the plane is unchanged, so I fall back to monoMix. This keeps the one-thread path as it is: it still prepares the plane again at the end.

The header has to say that the old plane is handed on only when the take changed. The test should check three things. When nothing is done, the vector passed in is left untouched. When a reduction does run, what is handed on equals the input exactly. And the output is bit-identical to a call made without asking for the plane.